Today the caller-ID modem parsing reports a withheld or unavailable number as the literal text "P" or "O", so every caller has to know the modem's conventions. Turning raw bytes into parsed lines also cannot be tested apart from the line monitor. The monitor should handle different kinds of lines with the same call tracking, so the modem's reading needs to produce a line-independent result. That result should say outright whether a number or name was sent, withheld or unavailable, and the modem's byte-to-line reading should be testable with any input.

This header defines its own per-line result, TModemLine. Its Kind covers ring, number, name, other caller-ID lines (DATE, TIME, MESG) and other. Its value keeps "P" and "O" exactly as the modem sends them. The header also holds the CallerIdFlags bits that OnCallerID reports. The monitor header includes line_assembler.h and forward-declares the serial device, the UUCP lock and TModemStarter. So it is probably the monitor that splits the bytes into lines and calls ParseModemLine. That ties call tracking to one kind of line.

I want ParseModemLine to return the shared notice type from line_notice.h, the one every kind of line produces. That type carries a presence next to the value, so "P" becomes withheld and "O" becomes unavailable, each with an empty value. I am not inventing yet another sentinel string, because a real name or number must never be mistaken for one. Only the bare "P" or "O" counts. Free text such as "Restricted" stays a plain value with presence sent, and an empty number is still sent. The header comment on ParseModemLine gets a note about P and O. The other-caller-ID kind becomes the notice's caller-ID-data kind.

For the bytes, I am adding a small parser class that owns a TLineAssembler and returns notices from Feed. It has no I/O and no clock, so tests can feed split or odd input. Reset drops a partial line after a reopen. The flag constants leave this header, and where OnCallerID now gets them from needs a look. Tests should pin down presence for P and O as number and name, free text, and the renamed kind.